When a new image reaches the editor, the refresh can only redraw the test-signal and link dialogs as a whole, from the stored model. The refresh should be able to pass in the values it wants shown: the test signal's mode and sine frequency, and one channel's link mask. Then the dialogs follow the image being applied, not a model that may not be updated yet.

Right now RefreshTestDialog reads the work mode and sine frequency from FUnitControl. RefreshLinkDialog calls ShowStoredMasks, which rebuilds every row from the model, and then resets and applies the captions. Both are pure virtuals on EditorHost. The refresh has to know the model is already up to date, and it cannot update a single row of link buttons. I am replacing them with ShowTestSignal(workMode, sineFrequency) and ShowLinkDialogButtons(channel, linkMask), which take the values as arguments. RefreshLinkDialogCaptions keeps the caption work alone. Each still does nothing while its dialog is null, which covers the refresh at start-up.

On the dialog side, storedMask becomes ShowLinkButtons. It returns early for an invalid channel. It also keeps the rule that a channel whose group mask is only its own bit shows as standalone. ShowStoredMasks stays as a loop over it. The EditorHost methods become defaulted no-ops, so other hosts are not forced to implement them. RefreshControlsFromImage goes away, and its callers probably need a look. A test should check that a channel's row matches the mask it is given, including the standalone case.